When a whole log is undone, the program groups the setup made in the Start menu and other shell folders are left behind. Undoing a shortcut now removes only the shortcut file, and removing created folders refuses anything outside the product's own folders. A group folder should go when the setup vouches for its record and the group held that setup's own shortcuts. A shell folder itself must never go.

Right now the created-folder loop in RemoveCreatedFolders checks each "Create :" path with PathAllowed(run, path, 0) and refuses the rest. In the whole-log build, PathAllowed now accepts a root past productRoots only when ALLOW_SHELL is passed and run->vouched is set. UndoShortcut no longer climbs up removing parent folders either. So nothing removes a program group anymore. I will add a helper, ProgramGroup, that this loop consults after PathAllowed refuses a path. It accepts the path only when it is allowed with ALLOW_SHELL, is not one of run->roots itself (SamePath), and has a REC_SLINK record between BlockStart and BlockEnd of the same block whose text lies below it (PathBelow). Passing ALLOW_SHELL for every created folder would be simpler, but it would let any logged folder under a shell folder go, including one no shortcut of this setup was ever in.

Because PathAllowed reads run->vouched, this loop has to set it from the record's line against trustFromLine, the same way UndoBlocks does. Outside UNDO_WHOLE_LOGS the helper returns 0, so that build's behaviour stays as it is. Tests should cover these cases. A vouched group that holds a shortcut from its own block is removed. A group whose record comes before trustFromLine is refused. A shell folder itself is refused. A group whose only shortcut is in another block is refused.